StdFont implements IConnectionPointContainer, but EnumConnectionPoints just returns E_NOTIMPL. Clients that discover sinks by enumerating the container's connection points cannot find the property-notification point. Enumeration should work and yield that one point, and it should return E_POINTER for a null out pointer.

Right now EnumConnectionPoints takes a void** and returns E_NOTIMPL after nulling the out pointer. FindConnectionPoint already hands out the single point, m_notify, for IID_IPropertyNotifySink. So the container half-works: lookup by IID succeeds, but generic enumeration fails. The loose void** signature also hides the real interface type. It probably comes from the base declaration, which needs a look so the override still matches once I switch to IEnumConnectionPoints**.

I won't hand-roll a one-off enumerator inside StdFont. I'll build a one-element array holding &m_notify and pass it to ConnectionPointEnumerator::create from frame/enumerator.h. I still need to confirm that create writes null and returns E_POINTER for a null out pointer, and that it AddRefs the points it hands out. The header comment should change to describe the new behaviour.

A test should check four things:
- the enumerator yields exactly one point, and it is the same point FindConnectionPoint returns;
- Next past the end gives S_FALSE;
- Reset and Clone work;
- a null out pointer gives E_POINTER.